In bar mode the analyser graph draws its bars and peak lines only on the paint that comes with a new block. Any other repaint, such as an expose, a window moved away, or a snapshot, leaves the graph empty until the next block arrives. This makes the graph flicker and spoils screenshots. Every paint should show the last block's bars and peak lines.

Right now paint calls paintBars only when newData is set. That single call does several things at once: it reads the values, works out the levels and peak hold, draws, and moves peakPosition on. So a repaint without new data draws nothing, and I can't just drop the newData check, because that would advance the peak hold on every expose. The screenshot harness even works around this by setting newData on the PEQ analyser itself before capturing. The fix is to split the work. takeBars runs on a new block only: it does the peak hold and records, per band, the level with the offset added (shownLevel) and the peak line to draw (shownPeakLine, or -1 if there is none). paintBars then draws only from that stored state, on every paint.

The peak line has to keep the previous analysis's position above the bar. I compute it before peakPosition is overwritten. The bar height is recomputed at paint time from shownLevel, so a resize still scales correctly. hasBars stops the graph drawing stale zeros before the first block arrives. setSpectrogram clears hasBars when the mode changes, so a block from before a spectrogram never comes back. The screenshot workaround goes, and the RTA window captures wait until the page has actually been fed. Tests should check that repeated snapshots keep the same bar and peak row, that nothing is drawn before the first block, and that nothing is drawn after a spectrogram round trip until the next block.